Logging off works, but its code is hard to maintain. Substates, send modes, the announcement kind and the SysOp account are bare numbers, repeated across files. Small helpers that only logoff uses sit in the Server's interface. The count of logoffs under way is a separate array rather than part of the line's connection. An error in the close grace timer is not trapped the way other events are. I want the same logoff behaviour with named values shared across the server, a smaller Server interface, that count kept with the connection, and close-timer errors caught and reported.

Today lgoff first checks whether the line is already free and stops if it is. It then counts the line as logging off in a separate loggingOff_ array and runs each step inside its own trap. The steps stamp the last call, thank a caller whose substate is 0 using mode 4, record a chat user as a last caller, run Loginout with 2, save a member's account, leave the channel, send "KLICK!" with mode 5 to a line whose substate is 2, reset the line, redraw the sysop screen and close the connection. Local constants cover the two substates, but the modes, the announcement kind and the "000" SysOp check in MemberAccount are bare numbers. ResetLine also writes substate 0 directly.

The named values these steps need are also needed by login and the listing commands, which compare against "000" and use line kinds as bare numbers. So I am using shared names: kNormalLogoff, kKilled, kStationMode, kLogoffNoticeMode, kLogoffAnnouncement and kSysOpAccount. The local substate constants here go away. ResetLine should write kNormalLogoff, so a reset line reads as a normal logoff by name. The values must stay exactly as they are now: 0 and 2 for the substates, 4 and 5 for the modes, 2 for the announcement.

LineIsFree, StampLastCall, RecordLastCaller and SaveAccountAtLogoff are private members only because they touch Server state. I could leave them as members, but nothing outside logoff calls them, so they become free functions in the anonymous namespace that take a Server&. AccountNumber and MemberAccount stay on Server, since other code probably uses them. The count of logoffs under way moves into the line's connection record as logoffsUnderWay. A public LoggingOff(line) replaces direct use of the array, so the other files that read it still need a look. The count rises only for a known line, from 0 up to but not including kLineCount, and falls again at the end, as it does now.

SaveAccountAtLogoff reads the account into the shared currentAccount with uread, changes it and writes it back with uwrite. The trapped counter updates can raise Overflow, and other events may run meanwhile. Another login reads currentAccount too, so I am putting the read-modify-write inside a SharedBufferHold scope. It probably marks the buffer as in use so that other code doesn't reuse it until the write is done. The index update after it uses only the account number and the handle, so it can stay outside the hold. The account-number range check still raises SubscriptOutOfRange before anything is read.

For the close timer, I am folding AbortCloseIfStillClosing into the handler of CloseTimerWindow, which is now defined ahead of lgoff. The handler still kills the timer first and ignores an id at or past kLineCount. It now runs the abort inside Trap("CloseTimer"), so an error there is reported like any other event's. Closing(line) no longer lives in this file, so I need to check that it is defined elsewhere and still guards a missing control. CloseConnection now uses GetOrEmplace rather than the hand-written check-then-Emplace.

Tests should check that nothing changes on screen or on disk. A normal logoff sends the thank-you in mode 4. A killed line gets "KLICK!" in mode 5. A second lgoff on a free line does nothing. LoggingOff is true during the steps and false afterwards. A member logoff adds the minutes to both counters, raising Overflow past the int32 range. A close timer that fires on a line that finished closing or took a new caller leaves the line alone, while one still closing is closed abruptly.